On every tick, each airborne aircraft that is cruising at a steady speed on a paced leg costs a cache-line fetch that an unpaced leg does not. The tick waits on that fetch, and across a walk of hundreds of aircraft it adds up. I want the tick for an air leg that has settled at its speed to read no more of its pace state than an unpaced leg reads. Pacing results must not change: the same speed ratio each tick, the same distance left, the same due ticks.

Today `lf_paceTick` takes a fast path for an air leg that has reached its speed. To decide that, it checks `bent` and compares `now_kt`, `free_kt` and `end_kt` against `hold_kt` on every tick. Of the pace, `lf_prefetchHot` only prefetches around `now_kt` and `nominal_kt`. In the current `LegPace` layout, `hold_kt` and `end_kt` sit further down, and `bent` comes after `exit_kt` and `lag_ticks`, probably on another line. So the one decision made on most ticks of most aircraft is the one that stalls. The comment above `lf_prefetchHot` already says the pace fields were what the walk waited for.

Reordering alone would not fix this cheaply. The fast path needs five comparisons plus `left_ktTicks` and `nominal_kt`, and prefetching more lines costs bandwidth for every aircraft. Instead, I will latch the outcome. The first time the full test passes in the air, a one-byte `held` flag is set. After that the tick reads only `held`, `now_kt`, `nominal_kt` and `left_ktTicks`. Those go first in the struct, so they end within 25 bytes. `lf_prefetchHot` then prefetches `held` instead of `nominal_kt`. Ground legs still check `onGround` first, so the latch never short-circuits them.

The risk is a stale latch. It has to be cleared anywhere the compared speeds or `bent` can change: in `lf_takePlan` for a new plan, in `lf_startLeg` for a new leg, and in `lf_holdForTurn` when the aircraft stands to turn. Anything else that writes `hold_kt`, `end_kt` or `bent` mid-leg still needs a look. `operator==` is defaulted, so comparisons now include `held`, and tests that compare `LegPace` values may need adjusting. Tests should check that a cruising air leg returns the same ratios and the same `left_ktTicks` as before. They should also check that a new plan, a new leg or a turn clears the latch.